The screens and the stored play-list files work with plain numbers for entry kinds, file classes, find filters and disks. The file-list manager only accepts its own enum types for these, and its entries cannot be built straight from stored numbers, so every caller has to cast. The file list should accept the plain numbers directly and ignore unknown classes. Two border cases also need to be pinned down by tests. The first is going up from the card folder or from an empty or odd work folder. The second is where the cursor ends up after trying to enter a folder that has disappeared.

Today `_FileListData::kind` is typed as `_FileType`. `setFFFilterOption`, `setFileType`, `SetFileCalss` and `FindDisk` take only their enum types. A caller holding a number read from a play-list file or passed from a screen must `static_cast` first. The selection test sidesteps this by writing `FILE_TYPE_ALL` when it builds an entry to compare against. The play-list side has the same shape and needs the same treatment, so the two managers stay alike.

I'll make `kind` a plain `int` holding a `_FileType` value, so an entry can be aggregate-initialised from a stored number. I'll add `int` overloads that forward through a cast to the enum versions. I prefer overloads to replacing the enum signatures. Existing callers that pass enumerators keep picking the exact-match enum overload, and numeric callers pick the `int` one. All the real logic stays in one place. In the selection test I'll build the entry from the number 9 rather than `FILE_TYPE_ALL`. That is probably the same value, but the point is to show a stored number works, and comparison stays by texts.

Out-of-range numbers are the main edge case. Once cast, a value such as 8, 9, 100 or -1 reaches the enum-taking `SetFileCalss`. That function must leave the filter and the file type untouched for anything it does not know. I still need to check that its switch has no fallthrough default that resets state. I also need to check that each enum's underlying type can hold these values after the cast; `_DISK_SYMBLE` is declared `: int`, and the others need a look. A new test will set class 2 and expect filter 2 with type 4. It will then feed each ignored class and expect those values unchanged, and the listing should show only `a.mp3`. Setting filter 1 and type 3 through the numeric setters and reloading should show only `b.avi`. `FindDisk(3)` should return 1, list `[StorageCard]` and `[USB Disk]`, and put the cursor at 0.

`setUpperDirectory` gets its own test for the boundaries. From `\StorageCard`, with no trailing backslash, it returns 0, the folder is unchanged and nothing is written to the console log. From an empty work folder it returns 1 and the folder stays empty. From `nofolder\` it returns 0, because there is no backslash before the trailing one. These pin the current string handling so the type changes cannot disturb it.

The vanished-folder test is too weak at the moment, because the cursor sits on the first page and a reset would go unnoticed. I'll add a second file, set two rows per page, and page down so `getCurPageIndex()` is 2 before entering the removed folder. `OnEnter` must still return null, keep the work folder and the listing, and reset the cursor to page 0 and index 0, as a reload does.

On the play-list side the same overload pattern applies to `SetFileState`, and `_PlayListData::kind` becomes an `int`. `OnRandom` changes as well. A list with at least one playable entry should keep drawing until one is hit. A list of folders only still gives up after as many draws as entries. Its comment and tests should say exactly that.